When an object file names a texture that cannot be loaded, the reader reports "texture X.3DF is missing or unreadable" again for every face that names it. It also searches for that texture again each time. An object with many faces using one missing texture floods the problem list with identical messages. Each missing texture name should be reported only once per object file, and should not be looked up again after the first failure. Other behaviour must stay the same.

Today the texture lookup in ObjectReader first rejects names longer than kNameMax. It then calls load_texture and, if the slot is negative and the name is not "NULL", reports the missing-texture problem. Nothing remembers that the lookup failed. So every face line that names the same missing texture repeats the load attempt and adds another identical problem. That is the whole cause: a lookup that has failed is not stateless, but the code treats it as if it were.

I'll keep a std::set<std::string> of names that have already failed, as a member of ObjectReader, and return -1 early for them. This scopes the memory to one object file, which is where the line-numbered report makes sense. A different object naming the same texture still gets its own report. Only a genuine miss gets recorded, so a name that loads fine is unaffected. "NULL" never goes into the set, because it was never reported, and it behaves as before. Oversized names are still rejected earlier on every occurrence. I'll leave that case alone. The set needs the set header.

For the test, the existing object test already has face "1 2 3 T 2 0.5" naming T. I'll add another face "1 3 4 T" to the same file. The face count then becomes 6, which confirms the face is still built, presumably with no texture. I'll also count problems whose message contains "T.3DF" and expect exactly one.